When the service refuses a save in the master-data screens, the user does not get the service's message cleanly. In one case the box can carry the raw reply; in another an empty box turns up on top of the real one, as when the connection fails mid-save. The user should see exactly one box that says what happened, in the service's own words and nothing more.

The tests for the master-data lists already cover a refused delete, where the row comes back, and a service that goes down during a save, where the editor stays open and enabled and the row keeps its changeflag of 1. Neither test checks how many message boxes appear or what they say. They only wait until some box contains the expected text. So a stray empty box, or the raw reply body shown next to or instead of the msg field, gets through unnoticed. The cause is probably in how save replies are turned into messages, with both the reply-handling path and the caller showing something. That needs a look in the code the forms use, possibly the shared AcceptReply and message-sink path.

I want the tests to pin this down exactly. After a reader tries to save from the add form opened off the list, the full list of shown texts must be just "您是阅读员，没有权限修改数据！". For the service-down save, I let events run briefly after the first box, because a second box could appear a moment later. The shown texts must then be only "无法连接服务器！". An exact comparison catches both the extra empty box and any leaked raw text.